The Quillotron module spreads its harmonic parameter handling over nine near-identical handlers. Eight of them each serve one harmonic level and one serves all eight phase switches. Each handler's name is also spelled out again in the published-method table and in the stored description. So a harmonic's label, handler name and ranges live in several places that must be kept in step by hand, and adding or changing a harmonic is tedious and easy to get wrong. I want each harmonic described once, with the module, its method table and its description all following from that single source. Host-visible behaviour must stay the same.

Today the module header declares QuillotronVSTModuleParameterProperties0 through 7 ParameterChange, one per harmonic level, plus a ninth, Properties8, that the comment says the eight phase switches share. It also keeps kFirstPhaseParameter equal to TShapingPolynomial::kHarmonicCount so the phase switches can be told from the levels. The published table lists every handler by its literal name. The description builder takes loose name, handler, flag and short-label arguments per call. The level handlers differ only in which harmonic they touch, and the OnParameterChange callback already passes Index, so the eight methods are redundant.

I'll move the per-harmonic facts into a shared table in effect/Harmonics.h, which the header now includes. That table holds each harmonic's level name, short label, level handler name, phase name and related fields, along with kHarmonicCount and the level range constants. In the header the nine handlers shrink to HarmonicLevelChange and HarmonicPhaseChange. The description still binds handlers by name, so rather than renaming anything stored, I publish HarmonicLevelChange once under each of the eight level names, built in a constexpr loop, and HarmonicPhaseChange under the shared phase name. An alternative would be to collapse the description onto one new level handler name, but that changes the stored description's names. Keeping them means only the lookup table changes. kFirstPhaseParameter goes away from the header. Whatever needs the level/phase boundary probably uses kHarmonicCount instead, which is worth a check in the source file.

Edge cases: HarmonicLevelChange must map Index to the right harmonic. The description lays out the eight levels first and then the eight phases, so a level's index should be its harmonic number. I still need to confirm how the implementation turns Index into that harmonic. The phase handler must subtract the level count. kAllLevels now derives from the shared count. A test should publish the method table and check that every handler name the description references resolves. It should also check that changing level k updates only harmonic k's gain, and that the description's Min, Max, labels and switch flags match the previous values.